The command line can only write 8-bit sprites. Converting a deeper image (24 or 32 bit) to a ".pcx" target fails with a "not eight bit" error, unless the user reduces it first and loses colour. The command line should be able to write 24-bit sprites on request. This covers single converts, batch converts, extract and add. If a 32-bit image loses its alpha channel this way, the user should get a note, not silence. Also, when a ".pcx" input is refused, the message should say what the file really is (a renamed PNG, a D32 animation and so on), not give a generic reason.

At present `RunConvert` and `RunConvertBatch` pick the target with `SaveTargetFor(kind)`, so ".pcx" always means `TSaveTarget::Sprite`. `Save` reports `NotEightBit` for anything deeper. On the load side, `LoadForConversion` turns any refusal other than `NotAnImage` into `Reason(load.Why)`. That text comes from the generic outcome. The loader now fills `TLoadResult::Detail` with a specific line such as "this is a PNG image, not a game sprite", but the command line never reads it.

The target choice already goes through `SaveTargetFor`, so I will pass the options' sprite depth into it at every call site. That means both sites here plus extract, add and `ConvertIntoArchive`. I won't branch on depth in `Save` itself. The default depth stays `Eight`, so nothing changes unless the user asks for 24 bit. For the load reason, I prefer `Detail` when it is non-empty and fall back to `Reason(load.Why)` when it is empty. The plain-text case has an empty `Detail`, so it keeps the old message.

The alpha note is the subtle part. A 32-bit image written as `Sprite24` succeeds, yet it drops data, and I don't want to make that an error. So `Save` gains an out parameter `note`, set when `DropsAlpha(image, target)` says so. I check after `PrepareForSave`, because the options may already have reduced the image, and then alpha is not dropped by the save. `ConvertOne` then computes one `done` flag. It prints "input: note: ..." to `err` only when the conversion succeeded and a note exists, and prints the reason only on failure. If the save fails after the note was set, only the failure is reported, and that is right. The archive paths (`ConvertedBytes`, extract, add) get the depth but no note plumbing here. Whether they should also mention dropped alpha still needs a look.

Tests should pin down these points:
- `SaveTargetFor(fkPcx, TwentyFour)` gives `Sprite24`, while `fkBmp` stays `Bmp` whatever the depth.
- A 32-bit input converted at 24 bit succeeds and writes exactly one note line.
- An 8-bit or 24-bit input writes no note.
- A refused ".pcx" input prints its `Detail` text, e.g. "this is a D32 animation, not a game sprite".
- A file with no detail falls back to the old reason.
- The default depth still refuses deep images with the existing "not eight bit" message.